Starting the converter a second time while one copy runs just exits silently, even when a recording was given (for example `quorbin FILE.wav` or a file: URL from a file manager), so that file is lost. The command line is otherwise ignored. The lock file is placed in the runtime folder or the temp folder without checking who else can write there. If the lock cannot be taken at all, the program does not start. In a Wayland session the program insists on X11, so it fails where XWayland is missing. A later start should pass its file to the running copy, and every start should behave sensibly and report what went wrong.

Today `InstanceLockPath` puts QUORBININSTANCE in the writable RuntimeLocation, or in the temp folder when that is empty. `TakeInstanceLock` opens a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. If that fails, `Start` returns straight away. `Start` returns false on every path and leaves the arguments to the toolkit. As a result, a second start cannot tell a clean "another copy runs" apart from "the lock file is unusable", and any file named on its command line is dropped. `PreferX11OnWayland` sets QT_QPA_PLATFORM to "xcb" only, so Qt has nothing to fall back to when there is no XWayland.

I plan to move the lock logic into its own unit. `PrivateRuntimeFolder` should choose XDG_RUNTIME_DIR only when it belongs to this user and nobody else may write to it. Otherwise it falls back to a 0700 "quorbin" folder under the cache location, and it returns empty with a reason when neither works. `InstanceLock::Take` reports three outcomes: Held, OtherCopyRuns and Unavailable. A crashed copy's lock is still taken over. A folder sitting where the lock should be counts as Unavailable rather than as another copy running. In `ConvertApp` the Unavailable case, and the case with no folder at all, only warn on stderr, and the program starts anyway. Refusing to run because of a bad lock file would hurt more than running a duplicate.

For the hand-over, the code already suggests the approach. A `QLocalServer` socket goes in the same private folder as the lock, and only the lock holder listens. I call `ListenForHandOvers` only when `m_lock` is still set, so after an Unavailable reset we never take over a socket that belongs to someone else. A failed start has three cases. With no file it exits with EXIT_SUCCESS, as before. With a file, it calls `HandOverToRunningCopy` and exits with success if the file was delivered. If not, it warns and returns EXIT_FAILURE. `Start` therefore needs to return an int status instead of a bool, and `HoldsLock` goes away. The tests that used `HoldsLock` probably need updating.

`FileArgument` parses the arguments with `QCommandLineParser` using one positional FILE.wav. It turns file: URLs into local paths and makes the result absolute with `QFileInfo::absoluteFilePath`, because the running copy has a different working directory. An empty first argument counts as no file. In the copy that does start, the given file is opened through a zero-delay `QTimer::singleShot` so that `OpenFile` runs inside `exec`. Files from `FileReceived` are connected to `MainDialog::OpenFile`. `MainDialog` probably needs to queue files that arrive while a job, an about box or a file chooser is open, and convert them once that ends. Its changes still need a look.

I am changing the Wayland preference to "xcb;wayland" so XWayland stays first while Wayland remains the fallback. The existing waylandSessionsAskForX11 row must expect that string.

The tests should cover each folder case. A private runtime folder holds the lock. A runtime folder others may write to, or no runtime folder, pushes the lock into the cache. A folder in place of the lock, or no usable folder at all, gives no lock and a warning while the program still starts. Another test should check that a later start with a file makes the running copy open it, and that the later process ends with success.